The scripted test server can only speak plain text. The POP3 client is gaining STARTTLS and implicit TLS support, and it now sends CAPA after the greeting. Because of this, every existing script breaks, and no test can exercise a TLS session. The script server needs two things. First, scripts need a simple way to answer the CAPA probe. Second, a script must be able to switch the connection to TLS at any step while still writing and checking plaintext lines. Without this, the STLS failure paths and the fault matrix over TLS cannot be tested.

Today a Script is a list of steps: send bytes, expect a line, pause, close, reset, callbacks and timeouts. The server thread writes each step's text straight to the socket and appends whatever it reads to the recorded bytes. Pop3Login opens with SendLine(greeting) and then expects USER. That is wrong now that the client probes CAPA first. So I want one helper, Greet, that sends the greeting, expects "CAPA" and answers "-ERR", the way a server without CAPA behaves. Pop3Login and the hand-written dialogues should build on Greet, and recorded-line checks have to gain a leading "CAPA". Tests that need a real listing, such as the STLS cases, still send their own CAPA reply.

For TLS I'm adding a step kind that carries the server certificate. The Step holds it by shared_ptr, so Scripts stay cheap to copy. On the server side, a TlsPeer is created when that step runs, and the handshake happens there, failing the test if it fails. After that, sends go through the peer and the ciphertext goes out. Reads feed the peer, and only the decrypted text is recorded. That way Expect and ReceivedLines keep working unchanged. Close and Reset deliberately send no close_notify, so the tests control how the session ends. A script can begin with this step to model implicit TLS, or place it after an STLS exchange. Tests should cover two things. The first is that every STLS fault ends before USER or PASS. The second is that the fault matrix gives the same outcomes over TLS as over plain text.